Requests answered outside the HTTP router, such as gRPC-Web calls that no longer go through a separate gRPC server, need the same request-log line that routed requests get: time, status, latency, client address, method, path and errors. Otherwise they are missing from the log, which makes the service harder to operate.

Today Router::Serve builds the log line itself at the end of handling. It formats "[HTTP]" with Now(), the status, Latency of the elapsed time since start, req.remote_addr, req.method and the quoted path. It appends " error=..." for each entry in c.Errors(), then calls log::Println. The formatting is tied to the router's Context, so the front's new serveGrpcWeb path has no way to produce an identical line. I'll lift the formatting into a free function, LogRequest, in the router header. It takes the request, status, a steady_clock duration and a vector of error strings, with errors defaulting to empty so callers with none can omit them. Router::Serve then just calls it.

The status fallback from -1 to 200 stays in Serve, before the call. LogRequest logs whatever status it is given. The header needs <chrono>. A test should check that the line has the same format for both callers, with the errors appended in order.